The SQL that TsqlRun builds for computed columns is spliced together from many string pieces. That makes the nested subquery shape hard to read and out of step with how statements are written elsewhere. The generated SQL should read as one template per case, with identical output text.

Today, for each needed named column up to k, the loop wraps the accumulated rows text in a new subquery. The first one is "(SELECT column" plus kComputedOnce plus ')'. Each later one is "(SELECT *, column FROM rows AS DMSIM_R" plus j plus kComputedOnce plus ')'. The final return already uses a QStringLiteral with %1/%2 placeholders, so the loop is the odd one out. I'll rewrite both branches as single templates filled by one multi-argument arg call. That lets the parenthesis balance and the DMSIM_R alias be read directly, in line with the queue, folder and locking statements I'm reshaping the same way.

The main edge case is that column and rows carry arbitrary SQL, including '%' from LIKE patterns. The multi-argument arg substitutes in a single pass, so inserted text isn't rescanned for markers. Chained single arg calls could rescan, so I'll avoid them. I still need to check that kComputedOnce's type is accepted by that arg overload. A test should pin the exact generated text for a single needed column and for several nested ones, matching the old output character for character.